When a big memo is opened and the first recovery copy is written, that copy holds the memo file's raw bytes, and tagging it with the user's key takes noticeably long. Because this happens during typing, the delay is felt. The first copy of a big memo should be tagged in a fraction of the time. It must still be checked as strictly when it is read back. Recovery copies already on disk in the present memo-bytes form must still open as they do today.

Today `encodePieces` writes a memo-bytes copy under `kMagicMemoBase`, "recovery 4". Its head holds the path, the encoding name, the text length and the base size. The head is tagged with `tagOf`, and the end tag comes from `box->authenticate` over the head, the base bytes and a newline. That end tag runs over the whole file content, so on a big memo it is the slow part. `decodeSigned` mirrors this. For any non-plain form it reads the encoding and length, then checks the end tag with `tagHolds` over everything up to `end`, whether or not a trailing tag line follows.

The secret box now offers `authenticateOnce`: Poly1305 under a one-time key derived from the secret key and a nonce. Its header describes it as several times faster than `authenticate()` on big data. The cost is that a nonce must never tag two different data. So every copy needs a fresh nonce from `SecretBox::newNonce()`. The reader also has to learn the nonce, so I put it in the head, as hex, after the text length. That way the head tag covers it too.

I could reuse "recovery 4" and simply add the line. But then copies already written would be misread, and reading them back is the whole point of recovery. I'd rather add a fifth magic, `kMagicMemoBaseOnce`, and write only that for memo-bytes copies. Form 4 stays readable. `decodeRecoveryCopy` has to try the new magic as well. In `decodeSigned`, the check for the encoding fields becomes "any magic other than `kMagicSigned`". Only form 5 reads the extra nonce line. The plain signed form keeps `authenticate`, since it carries the text and not the memo's bytes.

`readShortLine` caps lines at 18 bytes, which is too short for 32 hex characters. I'll give it a `most` parameter that defaults to 18, so every existing caller keeps its limit. Form 5 reads the nonce line with a limit of `2 * kOnceNonceSize`. It rejects the copy if the line is missing, or if it decodes to anything other than exactly `kOnceNonceSize` bytes. Both end-tag checks, the one without a trailing newline and the one before edits, must go through a single helper. It uses `tagHolds` when no nonce was read and `verifyOnce` otherwise. Otherwise the damaged-copy path and the full path could disagree.

On the writing side, the nonce is made only when there is an encoding and a box. If `newNonce` fails because sodium isn't ready, the nonce comes back empty. `authenticateOnce` then returns nullopt, and the tail holds an empty tag. On reading, that copy fails the nonce-size check rather than passing silently. What the untagged path does with the head, now that it has the extra line, probably needs a look.

Tests should pin down the following. The step table for copies made while typing must expect "recovery 5" with a nonce in the fields. Since the nonce is random, the expected bytes have to pull it out of the actual output. The expected end tag must then be recomputed with `authenticateOnce` under that nonce. The first-copy tests can no longer match the encoding, length and base as one contiguous run, because the nonce line sits between them, so those checks split in two. Such copies must still decode undamaged to the editor's text. I'd also keep a form-4 copy in the tests, so old copies are shown to read. The box tests should check the following: pieces tag the same as their joined data; a tag fails under another nonce, other data or another key; and a nonce of the wrong size is refused.